The QR code headers and sources name their parameters in PascalCase, the same style used for types, methods and accessors. For example, SetMode takes Mode and SetVersion takes Version, so inside a setter the argument looks like the accessor it shadows. The local variables already use lowerCamelCase, so parameters are the odd ones out. Parameters in the QR record, encoder and matrix utility should follow the lowerCamelCase convention, and their doc comments should use the same names. Behaviour, signatures seen by callers, and the public method names must not change.

In the TQRCode class, several setters and helpers take a PascalCase parameter that matches a member accessor exactly. SetMode(TMode Mode), SetVersion(int Version) and SetMaskPattern(int MaskPattern) each shadow the accessor of the same name inside the body. IsValidMaskPattern(int MaskPattern) is the same. SetAll's parameter MatrixWidth and NumDataBytes shadow MatrixWidth() and NumDataBytes(). This compiles, but it is confusing to read. It also clashes with the locals in the same code, which are already lowerCamelCase (value, range, mode, filtered). I want the rule to be simple: types, members and methods are Pascal or F-prefixed, and parameters and locals are lowerCamel. The fields keep their F prefix, so the lowerCamel names never clash with them.

I rename the parameters instead of the accessors or fields, because the accessor names are the public API that callers use. Parameter names are invisible to callers, so no call site changes. Each header declaration has to stay in step with its out-of-line definition. That means At and SetAll are renamed in the class declaration and in the implementation together. Comments that name a parameter need the same edit, such as the remark on At about column x, row y. The same sweep covers TEncoder: ModeIndicator, CharCountWidth, and EncodeText, whose QRCode argument becomes qrCode. It also covers the TMatrixUtil declarations and their doc comments.

One edge case is EncodeText. It already has a local named mode, so no parameter may be renamed to mode there. Its parameters are text, encodingOption, ecLevel and qrCode, so that is not a conflict. The definitions of MatrixUtil and any other out-of-line bodies probably need the same rename, and I should check them. Since this is purely mechanical, the existing tests should pass unchanged. A quick rebuild would confirm that the declarations and definitions still agree, and the encoder round-trip tests would confirm that no renamed identifier was captured by the wrong name.